Reading the clipboard currently happens in one blocking call on the main thread. When another program offers megabytes of text, the whole interface stalls while it arrives in many pieces, and we want that read to stay off the main thread and still return every piece, in order. Separately, when a program started from a link exits with failure at once, the link opener should report that as a failure rather than as a success.

Today `Pasteboard` has a synchronous, const `text()` that returns `std::optional<QString>`, and the tests here call it straight after `clipboard->setText` or `setImage`. I am replacing it with an asynchronous `readText(QObject *, TextRead done)` so that the system pasteboard can fetch large transfers off the main thread. Every caller, tests included, then needs a way to wait for the callback. I don't want to write a local event-loop wait in each test file, so I'll put a small shared `readTextOf(pasteboard)` helper in its own header and use it both here and in the X11 clipboard test. It waits for the result and returns the same optional that `text()` used to return. That keeps the distinctions the tests rely on: text gives a value, an image gives no value, and empty text gives an empty string rather than nothing. The fake pasteboard's `reads` counter no longer needs to be `mutable`, because `readText` is not const.

For the opener, "program that starts" with `/bin/true` already expects success. I am adding a row that runs `/bin/false` and expects failure, so that a program which quits with a failing status straight away is caught. The opener probably reports its result slightly later than it does now. For that reason the quick-link test's count of closes should be polled, not read immediately, and that check lives in another file.